When no image folder is set, the picture window still opens a person's card by its bare file name, relative to whatever folder the program runs in. A collection from someone else could then show a local file. Without an image folder, nothing should be shown, only the usual "file does not exist or cannot be read" message.

Today TfrmAfbeelding::FormCreate takes the path from AfbeeldingPad and hands it straight to LaadAfbeelding. With a blank AfbeeldingBestanden the path is just the bare name, for example "Kok.jpg", so the file is read from the current folder. It loads as long as a file by that name sits there. The check has to happen before any read, and it must also refuse paths that point outside the scans folder, or at a device that never ends. So I gate on gdk::fs::AfbeeldingBestaat, passing the folder, the person's AfbeeldingBestand and Pad. When that check fails I show the same message LaadAfbeelding gives for a missing file.

To keep the text identical in both places I move it into a small OntbreektMelding helper. The test setup writes hier/Kok.jpg, changes into that folder and opens the window. It should pin down that Geladen is false and that the message names "Kok.jpg" exactly.